Tools that only report on a collection folder have no way to open it purely for reading. Today, opening a writable folder treats it as a place to write. That can leave a lock file or journal files behind, and it can clash with another program that is writing the collection at the same time. A reporting tool needs an opening mode that reads only. In that mode the folder and its files must stay exactly as they were, edits must be refused with a clear message, and reading must keep working while another program writes.

Right now the Database constructor decides whether it may write by calling writable(directory_) on the folder. A writable folder is always opened as writable. A caller has no way to say "I only want to look", so a report tool run against a live collection is treated like a writer. Probably that means it takes the lock and creates journal files beside the three table files. I'll add an Access enum to the constructor with a default of AsAllowed, so existing callers keep today's behaviour. ReadOnly simply forces filesWritable to false. The existing read-only path then does the rest, and I don't need a separate open routine. I still need to check that the lock and journal setup further down really depend on that flag and not on the folder itself.

The test helper MainViews gets the same parameter, defaulted. The test should check four things. First, in read-only mode the directory listing, hidden files included, is unchanged while the views are open. Second, the numbers file's hash is the same afterwards. Third, edit() fails with the "kun åben til læsning" message. Fourth, reading works while the crash-poster helper keeps posting rows. For that part the reader should see at least two rows, so it sees the writer's committed work instead of failing on the writer's lock.